The real-time line logger has three problems. First, once the overrun rule has slowed the sampling interval, the interval never speeds back up, even when sweeps become quick again. It should return step by step toward the interval the user chose, and never go faster than that. Second, the first sweep of a log carries the cost of starting the line, and it counts as an overrun. Third, each sample is stamped with the time after the inter-sweep wait instead of when its sweep completed. Separately, when the panel issues several drive commands quickly, only one is served. All of them must be served, in the order given.

Today `ServePending` swaps a single `pendingCommand` int for `kNoCommand`. A second command issued before the sampler looks simply overwrites the first, so commands get lost. I'm replacing the int with a queue of `drivecontrol::Command` values in `SamplingControl` and draining it in a loop, calling `serveCommand` for each one. The hook's signature changes to take the command object, so the test's run-command handler has to change too, and so does every other handler of the hook, which probably means the GUI side and still needs checking.

`CountPeriod` only ever steps slower. When a period fits, it zeroes `overruns` and does nothing else, so a raised interval stays raised permanently. I could simply restore the chosen interval as soon as one period fits, but that would oscillate. Instead I'll keep a counter, `fits_`, touched only by the sampling thread. It counts periods in a row whose elapsed time is at most `IntervalPeriodMs(interval + 1)`, and only while `chosenInterval` is greater than the current index and no `pendingInterval` is outstanding. After `kFitsToStepBack` such periods it posts `interval + 1`. Any overrun, or any period that would not fit, resets the count. Because of the `chosen > interval` guard, the step-back never passes the chosen interval, and a `chosenInterval` of -1 disables it. `intervalStepped` now also receives the time and a `raised` flag, so the GUI can log which direction the interval moved.

In `Run`, the first sweep pays for the first requests on the line. I'll skip `CountPeriod` for that sweep only. Separately, `NowMs()` was being called after `Pause`, so each sample's timestamp drifted by the wait. I'll capture `doneMs` right after `SweepOnce` and pass that to `append`.

Tests need to pin down three things. A slow period in the middle of a run of fits restarts the count. Two step-backs in a row reach the chosen index. Further fits at the chosen index post nothing. The reported steps should be exactly {3,false} and {4,false}. Finally, a `Run` whose first two sweeps are slow should leave one overrun and no pending interval.